The zero-constant error check for the DivC members is done by hand in the float division test, through an explicit list of every DivC function and its in-place form. The zero_constant option does nothing beyond its comment. Any member marked as rejecting a zero constant should get the divide-by-zero error check automatically, so no member can be missed.

Right now the Division test calls rows with kNoZeroConstant for the four DivC suffixes. It then calls sp::expect_checks_all with kZeroConstantError and a hand-written list of all eight DivC functions, in-place forms included. The two lists duplicate each other and can drift apart. The options kLenFirst and kNoZeroConstant are also defined locally in this test file with immediately-invoked lambdas, while the Opts struct and kZeroConstantError live in the shared header. I want vc to add the pair check itself when o.zero_constant is false: pointers and length are checked first, then a zero constant gives vekStsDivByZeroError and nothing is written. That matches the old kZeroConstantError.

Once vc does this, the explicit expect_checks_all call here goes away. kLenFirst and kNoZeroConstant move next to Opts in the header as aggregate initialisers, so the local definitions must be dropped to avoid redefinition. kZeroConstantError is removed because nothing uses it anymore. The complex-underflow case stays as a direct test, because it is a near-zero value and not an exact zero.